The preview window is a fixed size and always appears centred over the main window. On a large screen the chart can't be given more room, and on a small one the window can't be shrunk. It should open at its usual size but be resizable down to a sensible minimum. It should appear where the main window is, so the preview seems to replace it. Near the screen's right or bottom edge it should be pulled back onto the screen, never pushing its title bar off the top. The zoom buttons should become compact.

Today the form calls setFixedSize in createControls, so the client area is locked. The test named TheClientAreaIsFixedAndInButtonFaceColour checks that it opens at 656 by 624. Placement goes through showCentredOver, which takes a QRect for the main window. Its test only checks the frame's centre x against that rectangle, within a few pixels, and that the top is on the screen. The zoom frame spans the bottom width at 640 pixels, and the two buttons split it at 296 and 304 pixels wide.

The form will resize to its opening client size and set a minimum instead. That means the frame, scroll bars, zoom frame and buttons have to follow the client's right and bottom edges rather than sit at fixed twips positions. A zoom frame stretched across a resizable width makes little sense, so I'm giving it a fixed width of 320 with two 112-pixel buttons at x 16 and 136. The layout table expects exactly that. The opening size stays 656 by 624, so I only rename that test to say it opens at the form's size. Asserting fixed-ness would now be false.

For placement I'm replacing centring with "in place of". Centring suggests a dialog; the preview is really a view the user switches to from the main window. Passing the actual main window widget lets the form read its frameGeometry, which includes the window decorations, rather than a bare rectangle. The test has to build a real QWidget, show it and wait for it to be exposed before comparing frame geometries. With room to spare, the preview's frame top-left should equal the main window's exactly.

The edge cases go into the same test. With the main window moved to 100 pixels inside the screen's bottom-right corner, the preview must end flush with the screen's right edge. Its top should be at max of screen.top and screen.bottom + 1 minus its frame height. So it moves up only as far as the top allows, and if it's taller than the screen, its title bar stays reachable and the bottom overflows instead. A null main window also has to be handled: the frame should then lie wholly within the available screen geometry. I hide the form between cases so each show places it afresh.

The context-menu fixture right-clicks at (30, 30) mapped from Picture1. With the picture now possibly painted from tiles and frozen panes laid over the viewport's corner, Picture1's own origin is probably no longer a reliable place to aim. I'll map the point from Picture2->client(), the visible viewport. That way the click lands where a user would click, and the menu test stays independent of the scroll position and the panes. The tests should still confirm that a QMenu child appears and is visible.